When a fitted OUF movement model has a velocity time far below the lag, its autocorrelation at that lag comes out as NaN rather than its OU limit. The NaN then probably spreads into the autocorrelated kernel grid. The result should be finite and accurate for any pair of rates and any lag.

`ExponentialsAt` returns exp(l1 t), exp(l2 t) and their divided difference d. For a small gap it uses a first-order series. Otherwise it always computes d as e2 · expm1(gap) / (l1 − l2). That form is meant to avoid cancellation, but it breaks when the rates are far apart. With tau_v = 1e-3 and a lag of 50, one exponential underflows to zero while expm1 of the gap overflows to infinity. Zero times infinity gives NaN.

Cancellation only matters when the two exponentials are close. So I keep the series for |gap| < 1e-8 and expm1 for |gap| < 1. For |gap| ≥ 1 the exponentials differ by more than a factor e, so plain (e1 − e2)/(l1 − l2) is exact enough and cannot form 0·∞. This holds whichever exponential underflows. A unit test should check that the OUF autocorrelation at lag 50 with tau_v = 1e-3 matches 100·exp(−0.5)/(100 − 1e-3) to about 1e-15, and that the value at lag 0 is 1. An end-to-end test should compare every AKDE grid cell exactly, so that NaN fails, and check that the grid mass is close to 1.